Each treemap toggle setter (allocated size, filenames, free space) repeats the same steps by hand: compare the value, assign it, write it to preferences, then emit the change signal. More preference-backed toggles are being split out of the content view state, and the copies could easily drift apart. Each toggle should do this one shared way, with no change in what users see or in what gets saved.

Today each setter in TreemapToggles calls assignIfChanged on its member and returns early if the value is the same. Otherwise it calls preferences_.set with the matching PreferenceKeys entry and emits the changed signal with the new member value. The steps are always the same three, with only the member, key and signal changing. The pane toggles (file types, treemap, probably the filter panel) are moving out of ContentViewState into a PaneToggles object that also takes Preferences, so this pattern is about to spread. I want one helper, assignAndStoreIfChanged, that takes the preferences, the key, the member and the new value. It assigns and stores only when the value differs and returns whether it did. The setter then emits only when that is true. I am keeping the emit in each setter instead of passing a signal pointer into a generic setter, because the signal stays easy to read and the helper does not need to know about QObject.

The behaviour must stay exactly the same. An unchanged value writes nothing and emits nothing. A changed value is stored under the right key, and the signal carries the value after assignment. The other toggle classes should probably use the same helper, which still needs a check. A test should set each toggle to its current value and confirm there is no preference write and no signal. It should then set a different value and confirm the preference holds it and the signal fires once with it.